Each part of the UI keeps its own numbers for language lines and its own English fallback strings, so the same line can be numbered or worded differently in different places. Indexes and English fallbacks should come from one place, so dialogs, menus and tests stay in step.

Today the import dialog test pulls picture_lines::kNoClipboardPicture from a picture-only header and compares the warning against the message at that index. The form code pairs each picture-line index with its own English constant through lineOr. The main window's file-dialog filters do the same. The language test counts menu items and labels from painter base offsets. Because these numbering schemes are scattered, adding a line means touching several headers, and nothing checks that an index and its fallback English agree with the English file.

I'm folding everything into one language_lines header. It has named Text entries, TextOf and TextOrEnglish lookups, and a table holding each line's index and English. I prefer that to keeping picture_lines as one more per-feature list. In this test only the include changes, plus the name: the message becomes message::kNoClipboardPicture. The test still has to see exactly one warning with that text, with history count 1 and no dialog shown. Other callers also need to move over, and a new test should check that the table matches the English file line for line.